The main list window does not behave well at ordinary screen sizes. The top toolbar and the shortcut bar either push the window wider than the screen or squeeze their buttons until captions are clipped. Status-bar panels have fixed widths, so longer texts such as a full phone number or the program info get cut with no way to read them. For a salesman or back-office user, the representative card shows their own code instead of the chosen customer's salesman, and it does not update when the customer changes. A maximised window without a window manager also stays at its default size. All of this should work properly.

Right now `createStatusBar` gives every sized panel `setFixedWidth(width)`. A panel with a longer text, like the telephone with an extension, gets clipped. The stretching panel has no minimum, so its text's size hint can drive the window width. My plan is to turn the fixed width into `setMinimumWidth(width)` so a panel grows to fit its text. The stretching panel gets `setMinimumWidth(1)`, so on a narrow screen a long name is cut rather than pushing the window past the edge. Texts that can still be cut need a tooltip: `m_statusPanels[5]` gets the program info, and `m_statusPanels[1]` gets the customer title in `musteriGoster`.

For the toolbars, `pnlMusteriAdi` is currently `Ignored`, which keeps a long name from widening the window but also lets it collapse. The real pressure comes from the fourteen buttons in `hlUst` and the shortcut row in `hlKisayol`, which have no graceful way to shrink. I want whole captions at any width, with whatever doesn't fit tucked behind a "»" button. So I'll move the top buttons into a new panel, `pnlButonlar`, run by an overflow row layout (`OverflowRow`, living in its own header). I'll drop the `spUst` spacer, since the panel now expands on its own, and null out the ui pointer. The shortcut bar is handled the same way. I take its items out and delete `hlKisayol`, keeping its margins and spacing, and put the same kind of row on `pnlKisayol` with those values. The shortcut bar gets `Maximum` size policy so it takes only what it needs. The name label goes back to `Expanding` with an explicit minimum of 200, because a label's own minimum is its whole text. Reparenting existing widgets rather than editing the .ui keeps object names stable for tests and for the stylesheet.

I also have to check the stylesheet. The overflow buttons probably get object names like `pnlButonlarDiger` and `pnlKisayolDiger`, and the look code must style them. The stylesheet should also show disabled and focused toolbar buttons clearly. `ProfilUygula` calls `applyProgramStyle()` before setting the sheet. Because that function returns early once the style is installed, repeated profile changes do no harm.

For maximising, some bare X setups have no window manager to carry out `Qt::WindowMaximized`. On the first show, if the state asks for maximised and a screen exists, I set the geometry to `availableGeometry()`. The `m_formShowStarted` guard limits this to the first show.

The representative card currently always loads `TemsilciYukle` with `m_user->CariPlasiyerKodu`. That code is right for a dealer, whose session salesman is the customer's salesman. For a salesman or back-office user it is their own code, which explains why P02 showed no card. When `isSalesman()` is true, I'll look up `PLASIYER_KODU` from `VW_CARI` for `m_user->CariKodu`. If no customer is chosen yet, or the row is missing, the code stays empty and the card is hidden instead of showing a wrong person. `MusteriYukle` must call `temsilciGoster` again for salesmen so the card follows a change of customer. Dealers don't need this because their code doesn't change.

Tests should cover several things. The status panels should each reach at least their nominal width and their size hint with a long phone number in a 1600-wide window. For the card, a back-office user should see the first customer's salesman, the card should hide for a customer whose salesman has no card, and it should reappear when switching back. The toolbars need a test that shrinking the window sends buttons into the overflow menu without clipping captions, probably checked through the menu's actions.